Some of the players test code does not follow the project's automatic formatting. One entry in the pasted-name refusals table runs past the line-length limit. The loop over non-breaking-space spellings in everySpaceIsAPlainSpace is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file. The file should match the formatter's output, with no change in what the tests check, so that later changes here show only real edits.

In typingKeepsToStorableCharacters, the refusals table pairs each pasted string with the refusal line it should produce. The first entry, the "Zoé" plus emoji paste, holds both strings on one very long line. The formatter breaks it after the first string and puts the expected message on its own line. In everySpaceIsAPlainSpace, the range-for over the three spellings of "Anne Lou" (U+00A0, U+202F and a leading U+2003 with a trailing U+00A0) is currently wrapped inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line. I accept its layout rather than hand-tuning either spot, because any manual alternative would just be reflowed again on the next run.

This is whitespace only. Every string literal, including the \u and \U escapes and the French messages with their guillemets, has to stay byte-for-byte the same. The order of the table entries and the loop body do not change either. Other sources are being reformatted in the same pass, so I should not mix behaviour changes into this file. No new test is needed. The existing players tests should behave exactly as before, and running the formatter over this file afterwards should leave it unchanged.